The same small routine for making a heap copy of a NUL-terminated string is written out privately in several source files: the statement-context code, the SQL tree code and the cursor-statement analysis. The copies have already drifted apart. Two return null for a null input, but the tree one calls strlen on whatever it gets. I want one shared string-copy routine in the string utilities, used by all of these places, with a single defined behaviour for null input and for allocation failure. Results must still be released with free(), and existing callers must keep working as they do now.

In this file, `dupText` is a local helper. It returns null for a null text, otherwise mallocs strlen+1 bytes and copies the string along with its terminator. It is called from `copyParams` for each of the nine string members of `DrvConnectParams`, from `SCS_GetErrors` for the auxiliary diagnostic texts, and from `scs_p_CtxInfoLoad` for the user and DBMS names. The cursor-analysis file has an identical copy. The tree file has its own copy inside an anonymous namespace, and that one has no null check. Keeping three copies invites exactly this kind of drift, and the string utilities are the natural home for one.

I'll add `STR_Dup` next to `STR_Unquote` in the strutil source, declare it in the header with a note that the result is freed with free() and is null for null input or when memory runs out, and include "util/strutil.h" here and in the tree file. The cursor-analysis file already calls `STR_MatchKeyword` and `STR_SkipBlanks`, so it probably already includes the header. I could instead keep the null-tolerant local copy and delete only the tree one, but that still leaves two copies. A std::string-based approach doesn't fit either, because these fields are raw char pointers released with free().

For null handling I'm adopting the lenient behaviour, because the context callers depend on it. `copyParams` copies optional members that may be null, and the cursor code relies on `if (text && !ctx->stmtText)` to tell a null statement apart from a failed allocation. In the tree file, `SQLT_NodeNew` always passes "" or a real template, so nothing changes there. For `SQLT_LeafNew`, a null text now produces a null copy, and that takes the existing free-and-return-null path instead of calling strlen on a null pointer. The cursor file's ORDER BY path keeps its old result: a null tree text gives a null copy, which is still reported as a memory error. The `serverText` comment about the wide marker having no NUL is a concern I'm not changing. The copy still depends on strlen, exactly as it did before, and that probably deserves a separate look.

There's also something to check in the header. The new declaration and its comment should not land in the middle of `STR_RTrim`'s comment block. If they do, the RTrim description ends up separated from the declaration it describes.

A test of the shared routine should cover four things. Null in gives null out. An empty string gives a distinct, allocated, empty string. A normal string gives an equal string at a different address. The result can be released with free(). Beyond that, a tree-leaf creation test and a statement-analysis test with a null text would confirm that the callers behave as before.